The Options sheet has no way to edit the start-up action list, the commands the jukebox runs when it starts. The sheet should gain a Startup page. When that page is changed and the user presses OK, the edited list should be written to the start-up file. If the write fails, the user should see an "Error writing Startup XML File" warning before the usual restart note. When the list is unchanged, nothing should be written. Users need this so they can change start-up behaviour without editing the file by hand, and so they find out when a change did not stick.

Today CMasterWindow::OnOptions runs the options sheet through LaterDialogs().optionsSheet and copies the values back into profile settings. It always finishes with the IDS_RESTART_NOTE box. JukeboxOptions already carries startupListChanged, but nothing acts on it. The sheet has five pages, and none of them edits the start-up actions. So I am adding a DlgOptStartup2 page as the sixth page and filling it with the zone descriptions. CDlgOptMain::Run reports whether the page changed.

For the write I considered having OnOptions call RemoteDefinitions().WriteStartupActionsXml itself. The edited map lives in the page, though, and the sheet is gone once Run returns. Instead, Run captures the edited map in a shared_ptr and hands back a std::function<int()> writeStartupList that returns 0 on success. When there are no jukebox services, and so no start directory, it returns 1. OnOptions calls it only when startupListChanged is set and the function is non-empty, so a missing writer is not called. A non-zero result shows an exclamation box. The restart note still follows in every case. Because of this shape, the main window never touches the page type, and the sheet runner stays replaceable in tests.

In the main-window tests I will swap LaterDialogs().optionsSheet for a lambda that sets the flags and a counting writer, then restore the original. A parameterised suite covers three cases. When unchanged, the writer is never called and only the restart note appears. When written with result 0, there is one call and one box. When the write fails with result 1, there is one call and two boxes: the first has the error text and MB_ICONEXCLAMATION under MB_ICONMASK, and the restart note comes last. The options-sheet test's page count moves from 5 to 6, and the header comment listing the page order needs "Startup" added.